The slow-share tests repeat themselves. Two separate tests each build the whole fixture only to drive the favorites list into the same slow folder and wait on the same read. I want the single-click case and the repeated-click case covered by one test, without losing anything either test checks. The suite should stay quick and its coverage easy to read.

Today OpensAtOnceAndFillsInWhenTheReadEnds selects favorite 1 once. It then checks that DirList opens at `slow` straight away, reports Reading(), and that FavoDirList keeps index 1. Separately, ASecondClickWaitsForTheSameRead clicks favorites 1, 0, 1, 0, 1. It asserts that `host.testWorkers.started["list:" + slow]` is 1, then releases the read and expects the files x.txt and y.txt. Both tests arrive at the same pending read, and the first test already carries on to the point where the read ends and the list fills in. So the second test adds only the click sequence and the started-count check.

I'll fold it in by having the first test make the five clicks instead of one and assert the started count straight after. The later checks stay as they are. Because the sequence ends on favorite 1, the path, the Reading() state and the list index should all match a single click. The rest of the test probably releases the read and checks the listed files, which covers the old second test's tail. The test must show that the clicks back and forth start no second read of `slow` and leave the view in the state one click gives. The other test files are being merged the same way, so this fits that pattern.